Reading a path snapshot handles interrupted and failed netlink dumps badly. When the kernel marks a dump as interrupted, the reader stops partway through the answer. The rest of that answer stays unread on the socket, so the kernel rejects the next dump as busy. A flag set only on the closing message is missed entirely. A dump that the kernel ends early with an error can also look like a success. The snapshot should read every answer to the end and notice interruption wherever it is marked, so the existing retry works. It should report kernel errors that end a dump partway. This parsing should also be testable on its own.

Today `dump` sends one request and passes each received buffer to `mnl_cb_run` with a per-type callback (`onLink`, `onAddress`, `onRoute`). Each callback sets `DumpContext::interrupted` when it sees `NLM_F_DUMP_INTR`. A result of `MNL_CB_STOP` counts as done. `MNL_CB_ERROR` with `EPROTO` is skipped as a leftover answer from an earlier dump that timed out. Any other error is returned. `readPathSnapshot` runs the link, address and route dumps and retries up to twice while `interrupted` is set. After that it returns `EAGAIN`.

The trouble is in `mnl_cb_run` itself. It stops at the first message marked interrupted, so the rest of the dump stays on the socket and the kernel treats the next dump request as busy. It also treats `NLMSG_DONE` as a plain stop and ignores the negative status that a dump which failed partway carries there. The kernel may set the interrupted flag only on the closing `NLMSG_DONE` message, because it checks again when it closes the dump. That message never reaches our callbacks, so the retry logic can miss it.

Passing control callbacks to libmnl would not help, because its built-in interrupt handling still stops the walk. So I'll walk the buffer myself with `mnl_nlmsg_ok` and `mnl_nlmsg_next`. That function, `takeDumpBuffer`, goes in the header so tests can feed it crafted buffers. It returns one of four outcomes: more, complete, stale or failed. The error goes out through a reference. It picks the callback from the request type. It keeps checks that match what libmnl did here: a wrong port id fails with `ESRCH`, and a wrong sequence marks the buffer stale so `dump` keeps reading, as the `EPROTO` skip did. It records `NLM_F_DUMP_INTR` on every message, the closing one included, and keeps walking. `NLMSG_DONE` completes the dump when its status is non-negative and otherwise fails with the negated status. An `NLMSG_ERROR` with error 0 is an acknowledgement and counts as complete. A nonzero error fails, and a payload too short for `nlmsgerr` fails with `EBADMSG`. Other control types below `NLMSG_MIN_TYPE` are skipped. Every other message goes to the callback, whose return value no longer matters.

Since the flag is now gathered centrally, the callbacks lose their interrupt checks and `DumpContext` loses its `interrupted` member. `dump` takes the snapshot and a `bool& interrupted` instead of a callback and context. `readPathSnapshot` keeps its own flag per attempt and drops the callback from its `Step` table. The retry count and the `EAGAIN` fallback stay as they are.

There are a few edge cases. `mnl_nlmsg_ok` takes an int length, so I clamp the received size to `INT_MAX`. A DONE payload shorter than an int is treated as status 0. The status and `nlmsgerr` are copied with `memcpy` rather than read through a cast pointer. A stale sequence on the first message abandons the whole buffer. That seems right, since a buffer comes from a single dump. A buffer that ends without DONE or ERROR returns more, and `dump` reads again until the deadline.

Tests should pin down each outcome on hand-built buffers. An interrupted flag set only on `NLMSG_DONE` must still set `interrupted` and return complete. A flag on a middle message must not stop the walk: later entries must still land in the snapshot and DONE must still be reached. A DONE with a negative status must fail with the positive errno. Other cases to cover: a foreign sequence gives stale, a foreign port id gives `ESRCH`, a buffer without a terminator gives more, an ERROR with 0 gives complete, and a truncated ERROR gives `EBADMSG`.